When uninstall cannot remove something right away, it records a deferred deletion command for each leftover path. Those commands use plain `rm -f`, which refuses directories, so folders that should go stay behind even once they are empty. A path such as "missing/" is one example. The combined pending command already removes empty directories, so the two routes behave differently. Each recorded deletion should remove an empty folder as well as a file, while still never touching anything inside a folder, such as the user's files.

Today `RemoveCommand` builds its string from "rm -f -- " and the shell-quoted path. That string is what goes under `kRunOnceKey` as "Delete Orvane" and as the numbered "Delete Orvane file N" entries. The separate pending command that uninstall builds already runs `rm -d -f --` over the program file, the leftovers, the hive, its lock and the pending-deletions entry. So the same paths get handled in two ways. Whenever a recorded path is a directory, which the trailing slash on "missing/" in the tests suggests can happen, the recorded `rm -f` fails and the folder is left behind.

The fix is to add `-d` to `RemoveCommand`, so every recorded deletion matches the flags of the pending command. I am choosing `-d` over `-r` on purpose. `-r` would empty a folder that still holds user data, and the test that keeps "prefix/lib/orvane/user/photo.jpg" in place shows that data must survive. With `-d`, rm only removes a directory that is already empty, and a non-empty one simply stays.

`-f` still keeps a vanished path from being an error. `--` still stops a quoted name from being read as an option. The quoting itself does not change, including the odd name with an embedded quote, `$( )`, `%`, `;` and a trailing ", -w". The numbering stays case-free in order and starts at 0 after the main "Delete Orvane" entry. The header comment on `RemoveCommand` spells out the command text, so it has to say "rm -d -f -- " as well. Anything else that parses or compares these strings probably needs a look too.

The tests should pin down the exact strings. The single-entry uninstall case should expect "Delete Orvane=rm -d -f -- '…orvane'". The multi-leftover case should expect every numbered entry to carry `-d -f`, with the same order and quoting as before. The expected pending command should stay as it is, and the user's photo must still exist after uninstall.